The status line under the card list says things like which card is being viewed, how many cards the file holds, "Adding Card", "Editing Title" or "Converting to Unicode". It changes silently. Someone using a screen reader is not told when it changes, and the line has no name that says what it is. So they cannot tell that a card opened, that an edit mode started, or that a conversion is under way. Every change of that status text, including clearing it, should reach assistive technology the same way, wherever in the window it happens.

Today every place that updates the status calls lblViewing->setText or lblViewing->clear directly on the QLabel. That happens in RefreshList, OpenCurrentRecord, cardFileChangedElsewhere, RefreshFileNameBox, showListedCard and its failure branch, and Displayer_Timer. The same pattern appears in the card-editing, code-page, title-filter and card-change code. A plain QLabel's text change is probably not reported to a screen reader as anything worth announcing, so the user hears nothing. Setting an accessible name once in buildControls would label the line, but it would not announce later changes. The announcement has to go with each update.

The code points to two ways of doing this. One is to add an accessibility notification after each setText. That would mean a dozen or more copies spread over several files, and the next new status message could easily miss it. The other is a single member, showStatus, that every caller goes through. I'm choosing the single member: it sets the label's text and, in the same place, tells assistive technology that the value changed. Clearing becomes showStatus with an empty string, so there is one path for both setting and clearing. In buildControls I'll also expose lblViewing as a captioned "Status" item, and lblFileName as "Card file", so the announced text has context.

Edge cases need some thought. Displayer_Timer runs every tick, but it only writes when lblViewing->text() is empty. Routing it through showStatus therefore won't flood the reader with the same count each second. It still reads the label directly, which is fine. For an empty status I probably want the label's text cleared but nothing spoken. A blank announcement is only noise. During Unicode conversion, the "Converting to Unicode" text is set before repaintDuringWorkNow. It should still be announced even though the event loop is busy. I need to check how that notification behaves while only repaints run.

A test should pin down a few things. Each status update leaves the label showing exactly the given text. A non-empty update raises one accessibility change event for the status label. An empty one clears the label. The label reports the "Status" caption to accessibility queries. The list, title and text boxes should report their new accessible names as well.